When the user switches the application language (for example to English or Traditional Chinese), our own captions change, but Qt's built-in texts do not. The standard right-click menu of a text field stays in the old language. Qt's built-in texts should follow the chosen language, both at startup and on every switch, so the interface is consistent.

Today ApplyStartupCaptions and SwitchLanguage only drive our own caption machinery through ChooseLanguage and ApplyStartupLanguage. Nothing tells Qt which translator to use for its own strings, such as "Paste" in a QLineEdit context menu. So those strings keep whatever locale Qt picked up at launch. I want a small helper in the localisation gui layer that installs the matching Qt translation for a language state. I call it after both startup and switching, using form.state().languageState rather than the requested value. Then a refused or no-op switch still leaves Qt matching the real state. The helper's loading and translator swapping still need a careful look.

The test goes in the language tests. It should trigger the menu command for states 1, 2 and then 0. For each, it builds a fresh QLineEdit and its standard context menu, and checks that the joined action texts contain the expected Paste text. For states 0, 1 and 2 that is 粘贴, Paste and 貼上. Ending on 0 proves the switch back works too, not just the first change. The menu is owned through unique_ptr so nothing leaks.